The documents screen tells a user only that there are no documents yet. It never says how to create one, so a new user is left guessing. The empty text should explain that receipts, write-offs and stocktakes are created with the «Новый документ» button, and it should wrap cleanly in a narrow window. The document list should take its look from the shared theme like the other card lists, not set its own inline style. Cancelling a document should use the reason dialog in its destructive form, since cancelling reverses the stock movements.

Right now DocumentsView creates `empty_` with the bare line "Документов пока нет", centred and muted, and with no word wrap. `list_` sets its own `QListView { background: transparent; }` style sheet. Across the app, other views are being changed so that hand-written style sheets give way to named roles through `AppTheme::setRole`. Lists get "cards", banners get "notice", and error text gets "tone". That way colours come from the theme and not from strings built in each widget. I'll make the same change here and give `list_` the "cards" role. I'm assuming "cards" keeps the background transparent, but the theme's rule for that role still needs a check.

The empty-state text becomes two lines: the original sentence, then a hint naming the «Новый документ» button and the three kinds of document. Suppliers and the stock report get the same kind of hint. The text is now long, so it needs `setWordWrap(true)`; the newline breaks the line without it. Without wrapping, the label would push a narrow window wider. The button label quoted in the hint must match the text on `newDocument_` exactly, or the hint points at something that isn't there.

In `askCancel`, the ReasonDialog gets one more argument, `true`, placed after the parent. This is probably a flag that marks the confirm action as destructive. Cancelling posts reversing movements, so it should look like one. I still need to check what ReasonDialog's constructor does with that argument and whether other callers have to change. Tests should check that `documentsEmpty` wraps and shows the new text when there are no documents, that `documentsList` carries the "cards" role and has no inline style sheet, and that the cancel dialog is built in its destructive form.